The edge position index's overlap query returns only edge ids. Callers such as the 1D curve modifier's containing_edge then reread each edge's vertices to learn its ends. The query should report each found edge's interval too, and its test should check those intervals against what was assigned.

Right now overlapping fills a vector of index_t. containing_edge takes those ids and reads edge_vertices for every nearby edge, even when only the edge's span matters. The index already stores lower and upper per slot, so I am returning them with the edge id and letting callers decide from the interval alone. I keep the output as an append-to-vector parameter, as today, so the caller's scratch buffer can still be reused. The test helper needs to follow the new signature. It should still hand back the edge list so the existing expectations stay as they are. It should also check that each returned interval matches the pair the reference recorded for that edge, using reference_.intervals().at(edge).

There is one catch in that check. In the cleared-and-reused step the test assigns edge 3 to the index but not to the reference. With the interval check in place, at() would throw or compare against stale data. So that assignment has to be mirrored into reference_ as well.

A test should pin down two things: the returned lower and upper equal the assigned ends exactly, and the id order and membership stay the same as before.